The simulated drive used in tests only exposes its reported revision and its command log. Tests cannot check what a flash actually did: the secondary image version and committed contents, how many programmings completed, or the vendor memory. They also cannot let the programming time pass without really waiting. Tests need a way to inspect these and to advance time quickly.

Today Drive keeps its state in a private nested State type behind a unique_ptr and a mutex. From outside, a test can only see Revision() and the logged commands. The firmware-update behaviour the simulator models needs more than that to be checked: the version that buffer 0x84 reports (7 bytes), the secondary image as last committed through buffer id 0x82, the count of finished programmings, and the vendor memory that 0xF5 reads and 0xF0 writes. Programming also takes time on the drive's own clock, and a test should not sleep through it, so I want an AdvanceClock(std::chrono::milliseconds) that moves that clock forward.

I am also moving the state out of the nested type into a forward-declared DriveState in sim/drive_state.h. That way other simulator code that implements the commands can work on the state directly, and the header only needs the declaration. Each new accessor is const, takes the mutex, and returns a copy, which keeps reads consistent while commands run. Tests should pin down several things. CommittedSecondaryImage is empty before any commit. FlashCount rises only when a programming completes. VendorMemory returns exactly `length` bytes. Advancing the clock past the programming time finishes the flash.